"Send SysEx from file" trusts whatever path the file chooser returns. If I pick a named pipe that nobody writes to, the main window freezes until a writer turns up. If I pick a device such as /dev/zero, the read may never finish. Either way the program appears hung. The command should accept only regular files. For anything else it should stop at once, write "Cannot read <path>: not a regular file" to the message memo (path in native separators), and send nothing to the instrument.

The send-from-file command takes the chosen path, reads the bytes and hands them to the MIDI service. Once that finishes, it logs "Sent N bytes from <path>" to the memo. The existing test covers only that normal case, with a real .syx file in a temporary directory. Nothing looks at what kind of file the path names before it is read. For a FIFO, simply opening it for reading blocks until some process opens the write end. For a character device like /dev/zero, a read-to-end has no end. Both happen on the GUI thread, so the window stops responding.

The guard has to run before the file is opened, not after. Checking the size after a read, or capping the read, does not help with the pipe: the open call itself is what waits. So the check is about the file's type, and it rejects everything that is not a regular file. Listing the bad kinds one by one would miss sockets and other special files, so I avoid that approach. Directories should also fall under this rule, though the chooser probably rarely returns one. The refusal goes to the memo, the same place the success line goes, using the same native-separator form of the path. That keeps the command's feedback in one spot and gives the test an exact string to compare.

For the test I create a real FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h, and I assert that mkfifo succeeded so a failed setup cannot pass silently. I also use /dev/zero as the device case. Both paths go through one loop. Each time, I set the scripted chooser's answer, trigger the action, and wait for the MIDI service to go idle. Then I check that the memo's last line reads exactly "Cannot read " + native path + ": not a regular file". At the end the VirtualMopho log must be empty, which proves not one byte reached the instrument. The real hazard is the test hanging on the FIFO if the guard is missing. A hang is a loud enough failure, and once the check exists the loop finishes at once.

While working in this file, I also change how the tests reach the window's file actions. Instead of the member pointers for actSaveBankFile, actSaveSelectedSounds, actSaveSeparateFiles and actSendSysExFile, they look each action up by object name through the shared Named helper from support/named_child.h. The main window tests are moving the same way for several buttons and actions. The object names then have to stay stable, since the tests now depend on them. This file needs QAction included for the template argument.

actLoadBankFile is still reached through the member in these tests. I leave it as it is rather than widening this change. Whether those members stay public on the window is a separate matter that still needs a look at the header.

What the new test must lock down is narrow: the exact memo wording, that the refusal comes back promptly for both a pipe and a device, and that nothing is sent. The existing send test stays as the check that regular files still go through unchanged. It still expects the "Sent 305 bytes from" line and the instrument's log entries.